The DAS28 window needs tests for three behaviours it must have. First, numbers entered as full-width digits through a Chinese input method, with the Chinese decimal point 。, or pasted full-width must give the same score, band and reminders as plain typing. Second, once an input the score depends on changes, the score and band must be marked out of date until the user scores again. Third, a value outside its plausible range must get a visible caution that does not change the score. A disabled marker field must show no caution. Without these tests, users can be given stale or silently misread results.

The main-window test today drives the form through its real controls. It finds them by object name, types into the line edits with keyClicks, clicks the option buttons and CmdOperation, and checks the text in Text4 and the band. Everything goes through plain ASCII key presses. Nothing checks text that arrives by an input method or by paste, whether a result still matches its inputs, or whether an implausible value gets flagged. The shared number-field, plausible-range and result-mark pieces now give forms these behaviours, so this form needs tests that pin them down.

For folded input I want one table over the existing cases: ESR, CRP, low activity, all zero, a decimal marker, more than 28 joints, and a failed calculation. I enter each case four ways through the probe helpers: keys, RetypeThroughInputMethod with widened text, the same with 。 as the point, and PasteOver. The field text must come out as the ASCII text, with the cursor at its end. The score, band and reminders must equal what the keys produced. I compare against the keys run rather than fixed numbers, so the test is only about the folding.

For the out-of-date mark, a small step language reads best: "click", "OptionN", "TextN=value", "ime:TextN=value". I check marks on Text4 and Label6 as three signs: struck-out font, the kOutOfDateTip tool tip, and the kOutOfDateDescription in the accessible description. The expected score comes from Das28Click in the core, through a ScoreOf helper, so no number is written twice. The edge cases carry the weight here. Changing the marker of the option not chosen must not mark anything, because the click does not read that field. Choosing the other marker and then choosing back, or putting a count back to its old value, must clear the mark. So the mark follows the inputs as they now stand, not an edit history. The same value retyped full-width must not mark. A click that writes nothing must leave the mark in place: a reminder for 29 swollen joints, a missing ESR, or a failed calculation with -1. A score the user typed in Text4 was not computed from anything, so only Label6 gets marked. Before any scoring, nothing is marked. Disabled fields get no keys, so step sets their text directly.

For cautions, I read the edges from das28::kPlausibleRanges rather than copying numbers. Each field is tested at its low and high edges (no caution) and 0.1 beyond each (caution). The text for each case comes from ResultText. More rows cover empty text, letters, a number with trailing letters, a plausible count, "3e2" exactly at an edge, and " 400 " padded with blanks. The tip must be exactly what CautionText returns, shown both as the tool tip and as the accessible description, on the kCautionRgb background. HasCaution must agree. Since a caution is only advice, I score the same texts through Das28Click and compare the score, band and reminders, including kCalcFailedText on failure. The caution must still be there after the click.

Disabled markers need their own case. After switching options, the field must show no tip and no description, and its Base colour, including the disabled palette, must be the designed 0xD1DCF0. Text set while it is disabled must not bring the caution back until the option is chosen again. Then typing 30 must return the field to the default palette base.

This file needs the includes for the core, number field, number text, plausible range and result marks headers, plus optional and string. The other forms' tests get the same helpers, so I keep the names parallel.